When a copy search runs, its progress is incoherent. The count covers only the comparison of candidates. It jumps to the end when the job finishes. It says nothing while entries are being listed. A stop request also does not stop the hashing of a large seed or candidate file. Progress should grow steadily across listing and comparing, and cancelling should take effect promptly.

Today the long-running helpers such as find_identical, find_similar and collect_candidates take a bare std::stop_token, and only run_copy_search touches the ProgressCounters. It stores total as the candidate count and processed only at the end. The find_copies function runs its own ProgressTicker beside the job, and sha256_file_hex is called with no token, so one big file ignores cancellation. I want one small value to carry both the stop token and an optional pointer to the counters. Its default must count nothing and never stop, so callers that don't watch still work. A converting constructor from a stop_token keeps those callers compiling without a second overload. I'm adding it to the progress header next to ProgressCounters, below NullProgressSink. That sink's comment names "the server's sink", and I'm rewording it to describe only what it is.

In run_copy_search, the total becomes the entries listed so far plus the number of candidates, so processed never goes backwards. find_identical should count size-filtered candidates in bulk. It should count each compared one exactly once, however that comparison exits, and it should drop a match found after a stop. The ticker moves to the caller, which probably still needs a look. Tests should check that processed reaches total, that it is monotonic, and that a stop mid-hash yields no false matches.